Several test files each define their own small helper that builds a HandResult from a rank, key number and key suit. In the seat-ranking tests it is called `result`, in the winner-line tests it is a copy of the same function, and the computer-policy tests have a variant called `category` that leaves the suit unset. These copies can drift apart, and the one without a suit builds results that are only partly filled in. The tests should build hand results one way, in one place, with every field set, so that they read the same everywhere and stay in step.

In this test file, the local `result(rank, keyNumber, keySuit)` default-constructs a HandResult and assigns the three fields. The winner-line test has an identical copy, and the policy test has `category(rank, keyNumber)`, which never sets keySuit. There is nothing special about this file's copy, so it should use a helper that lives in the shared test support directory, next to `support/hand_text.h`. I include `support/hand_results.h`, delete the local helper, and change each `result(...)` call in the `BeatsTest` pairs to `handResult(...)` with the same arguments. The ordering these pairs check does not change: category first, then number, then suit. That covers flush against flush at 12 (Hearts over Clubs) and two pair at 9 (Spades over Diamonds).

I could move the helper into a header under `eval` instead, but then production code would carry something only tests need. A support header keeps it inside the test tree. I keep the full three-argument form and do not give the suit a default. The policy call sites that used to omit the suit now pass Clubs explicitly, so every result they build has all three fields set. I could not find a place where the policy depends on the suit, but I will confirm that those cases still behave the same.

Other files have to change along with this one. In the winner-line test, the old code reached the production function as `::winnerLine` because a local constant named `winnerLine` shadowed it. Renaming that constant to `winnerRow` removes the clash and the need for the qualifier. The policy test needs `cards/card.h` so that Clubs is in scope. The shared header has to build the same HandResult the old helpers did. These tests don't check the helper directly; they will confirm the refactor still compiles and keeps every expectation, including `EXPECT_TRUE(beats(stronger, weaker))` for each pair.